Splitting a leaf's rows today takes two separate steps: a per-row side array of 0/1 bytes is filled from the split feature's bin codes, and then the whole row list is partitioned in one call. Building that side array is scalar work, and the partition only runs over the full list, so a caller cannot go chunk by chunk while the side bytes are still in cache. I want side bytes computed fast from bin codes, with bin 0 going to the split's missing side, and I want the partition to run piece by piece with the same result as one full call.

Right now this file offers PartitionRows(src, side, count, num_left, dst), with an AVX2 version and a reference fallback. The AVX2 loop keeps a `left` cursor starting at 0 and a `right` cursor starting at num_left. It takes eight side bytes at a time, turns them into a movemask, and uses the kSetLanesFirst table to compact the lefts and rights. It stores eight lanes on each side, and the vector step only runs while both `left + 8 <= num_left` and `right + 8 <= count`. After that a scalar tail finishes the rows. Nothing here turns bin codes into side bytes, so every caller builds them itself, one row at a time.

To make the partition piecewise, the cursor state has to outlive a single call. I'm adding a small PartitionCursor that holds left, right, num_left and count, plus a PartitionRowsPiece that takes n rows and advances the cursor. The bounds in the vector loop move from the piece's arguments to at.num_left and at.count. Those are the whole partition's limits, so the no-overrun promise still holds across pieces. The extra lanes a group writes past its own rows get overwritten by later groups, whether from the same piece or the next one, and the comment should say so. The local popcount variable is called `n`, which now clashes with the piece length, so I'm renaming it. PartitionRows becomes a thin wrapper that builds a cursor {0, num_left, num_left, count} and runs one piece. That way there is one code path and not two near-copies. The non-AVX2 build gets a plain scalar piece loop that works on the cursor directly.

For side bytes, the rule is: code 0 means missing and goes left only if missing_left; otherwise the row goes left when code <= threshold_bin. The scalar reference spells this out and also handles the vector tail. AVX2 has no unsigned byte compare, so I use min_epu8(c, t) == c to test c <= t, AND that with 1 to get a 0/1 byte, then blendv in the missing value wherever c == 0. threshold_bin is an int, so I clamp it to [0, 255] before broadcasting it as a byte. Clamping gives the same answer as the scalar compare for every byte code. A negative threshold becomes 0, which sends no nonzero code left, and a threshold above 255 becomes 255, which sends every nonzero code left. This needs <algorithm> for std::clamp.

I considered folding the side computation into the partition loop itself. But keeping it as a separate pass over a contiguous code slice lets the caller pick its own chunking. The two pieces compose simply: compute the sides for a chunk, then partition that chunk.

Edge cases to watch: a piece of length zero, pieces whose lengths are not multiples of eight, and cases where num_left is 0 or equal to count, so the vector loop never runs. With AVX2, the vector loop may stop early in one piece and the next piece starts fresh with its own i, which is fine because the bounds come from the cursor. The caller is responsible for making sure num_left matches the sides it produces. The header needs declarations for SidesOfCodes, PartitionRowsPiece and the PartitionCursor struct, and the learner's split code should switch to using them. That caller still needs a look.

Tests should check that SidesOfCodes matches the reference across lengths around 32, thresholds of -1, 0, 254, 255, 300, and both values of missing_left. They should also check that splitting a row list into pieces of assorted sizes, including 0, 1, 7, 8 and 9, gives a dst identical to one PartitionRows call, and that the reference order is preserved on each side.